When a batch file is the current file and the user tries to open a preset that is refused, Save afterwards writes the batch file in the wrong format. This happens when the preset is missing or fails its checks. A refused load should leave the current file's kind untouched, so that Save rewrites the batch file exactly as it was.

LoadPresetFile sets PresetIsBat from EndsWithBat(FileName) right at the start, before it knows whether the file exists or passes its checks. There are two early exits: the "not found" branch, and the fail lambda that restores the caption and the status panel. Neither one puts PresetIsBat back. So after a refused .qxp load, the flag says "not bat" while the current file is still the .bat. Save writes the current file in the kind the flag reports, so it produces the wrong content.

I could move the assignment to after the checks succeed. But code between the two points probably reads PresetIsBat while parsing, so that is risky. Instead I'll remember the old value in a local variable and restore it on both failure paths. The fail lambda already exists to roll back state, so restoring the flag belongs there next to the caption and panel. The not-found branch returns before that lambda exists, so it needs its own restore. The test should save as a .bat, then try a missing preset and one that fails its signature check. After each refusal it should assert that PresetIsBat is still true, then click Save and check that run.bat's bytes are unchanged.